A power cut during or after a download can leave the disk claiming bytes it does not hold. A stop hands out resume data that counts bytes which may still sit in the system's cache. The finished file can take its final name before its contents are on the disk, and resume data can be written beside a ".part" whose bytes are not flushed. A later resume then appends after a hole or trusts a broken file. The rule wanted is that nothing counts a byte until that byte is on the disk. A stop must still return within its stop wait, and Destroy must not start waiting on name look-ups.

Today StopTask sets stopNumber_, wakes the multi handle and waits up to stopWaitMs_. Whether the engine answered or the wait ran out, it encodes snapshot_. That record counts bytes as soon as they are written, not once they are flushed. CurrentResumeData already does better: it copies snapshot_, dups partFd_ under the mutex and fdatasyncs it. Its record is true for a crash, but nothing keeps it, so a stop right after it gets nothing from that flush.

I will keep a second record, flushed_, which is snapshot_ only as far as its bytes are known to be on the disk. StopTask hands out flushed_. Start sets it to job.record, because what a task starts from was flushed by the task that counted it, or it counts nothing. CurrentResumeData and the stop path share one helper, FlushedRecordLocked. It takes a unique_lock so it can probably let go of the mutex during the fdatasync, and it moves flushed_ forward. That makes flushed_ mutable, since CurrentResumeData is const.

Flushing inside StopTask while the engine is busy would break the promise that a stop returns within its wait, so I rejected that. Instead the engine flushes the ".part" before it lets go. If the wait runs out first, the caller gets the last state known flushed: that of the latest CurrentResumeData, or else the starting record. The one exception is a stop from inside the event callback. There the engine's thread is the writer, so a flush on the spot covers snapshot_ as it stands.

Publish gains a kind of record. kWritten means bytes written and perhaps not flushed. kOnDisk means every byte counted is on the disk. kAfresh means the file starts over, so nothing is counted and no earlier record holds. With fileEpoch_ counting fresh starts, a flush that began before a restart probably cannot mark an old record as flushed. The other points where counting happens need the same ordering. The ".part" is flushed before its rename to the target and its folder after the rename. It is also flushed before resume data counting its bytes is written beside it. Destroy therefore waits for that flush and write, but not for a host name look-up, and the header should say so. A stop that timed out leaves the old task running while a new one starts. stopNumber_ should then mean "this task and every earlier one", so StopWanted probably becomes a less-or-equal test. Otherwise stopping the new task would wipe out the old task's pending stop.

A single flush at the end can take long for a fast file. So the engine will ask the system to start writeback after every kWritebackStep bytes, counted in Job::notWrittenBack. The disk then takes the bytes while the rest arrives. The step is 16 MiB; the comment notes that 4 MiB steps did no better.

The busy-engine test has to change, because it now pins the new contract. In the new version the first data report takes CurrentResumeData and records GetDoneLength. An EngineHold helper holds the engine's thread on the second report. The test checks that the done length has grown past the saved one. It then checks that StopTask, with a 50 ms wait, still returns and hands out exactly the saved data, not the newer count. It also checks that the done length reads 0 afterwards and that a new task can be added at once. The hand-rolled mutex and condition variable in that test give way to the shared helper, which lets go in its destructor so a failed test cannot leave the engine stuck.